When a client-format copy is saved, the encrypted file written back is read again in full just to take its content digest. For large files that doubles the reading. The digest should come from the bytes as they are written. Records made by earlier versions must still compare correctly against the file.

Today FileIdentity::content holds one of two things. For a file whose header carries the integrity hash, it is the SHA-256 of the first and last 4096 bytes. For any other file, it is the SHA-256 of every byte in file order, and ContentDigest gets that by reading the whole file. The core can digest a file while writing it, but it finishes the header last, so its natural order is the bytes after the first 4096 and then the first 4096. I want to adopt that order for whole-file digests so the written-time digest can be stored directly and no re-read is needed. An old digest looks like a new one but was taken in file order, so comparing the two would wrongly report a change. I therefore mark the new form with a prefix, kWholeFileDigestMark, before the 64 digits, and add IsMarkedWholeFileDigest to tell the forms apart. A length-based or header-based test would not separate them, because both forms have the same length.

Several other places have to follow. The digest check should strip the mark before checking the hexadecimal digits. The known-digest cache should return only a digest in the form the caller asks for. When a record holds an unmarked digest, the digest read back from the file should probably be taken in file order. The tests should pin down three things. A save reads the copy roughly once, with no whole-file digest hook call. The stored digest equals what reading the file gives. An old unmarked digest still tells unchanged content from changed content.